Pasting a whole task, sentence and all, can mean thousands of characters, and every word the reader checks against the word table costs more than it should. Such long tasks should still be answered, or refused where their formulas get too long, without a noticeable wait.

Right now `Find` folds the letters it is given. Then it walks `table` with `find_if` and folds every entry's `form` again on each call. A 600- or 10 000-character sentence makes many calls, and each one refolds the whole table. The table never changes, so I fold its forms once into a function-local static vector kept in the table's order. I then look the key up there with `std::find` and map the matching index back to `&table[index]`, so callers still get the same `Entry` pointer. I prefer this to caching inside `folded` or sorting the table because it keeps the order and the returned pointers exactly as they are now.

I also return `nullptr` early for any input longer than 20 letters, since no word of the table is that long. I still need to confirm the longest `form` stays within 20. I also need to check that `folded` never makes a string longer, because otherwise this bound would be wrong. The test should include the parameter-task sentence padded out to 600 and to 10 000 characters, so that both sizes are covered.